The SHA-256 standard-vector cases are hard to tell apart in test output. They show up only as numbered instances, and when one fails, the parameter is dumped as raw bytes. With nine vectors around the block boundary, a failure should say which message broke, such as the empty one, the 55-byte one or the 64-byte one, without anyone counting list positions.

The name of the 56-byte NIST message should also describe it plainly. The file should match the project's formatting and include-order conventions that other test files are moving to.

Right now `Sha256StandardVector` is instantiated with a list of `Vector` values that hold only a message and an expected hex digest. Without a name generator, googletest labels the cases with their index, from /0 to /8. Without a printer for `Vector`, a failure prints the struct as an opaque byte dump. That output is useless here: several messages are long runs of 'a' that differ only in length, and the boundary cases at 55, 56, 63, 64 and 65 bytes are exactly the ones I most need to identify.

I'll add a `name` field to `Vector` and give every vector a name. I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns that name as the test suffix. I'm keeping the name in the data rather than deriving it from the message, because the messages are empty, long, or repetitive, and none of them would make a clean identifier. Deriving a name from `message.size()` alone would lose the difference between the two NIST messages and the 'a' runs.

The names have to be valid googletest identifiers, so letters and digits only, and they must be unique within the instantiation. Spelled-out forms like "FiftyFiveA" and "SixtyFourA" satisfy both rules and stay readable. The empty message gets "Empty", because an empty suffix would be rejected.

I'll also add a `PrintTo(const Vector&, std::ostream*)` next to the struct so failure messages show the same name. It sits in the same anonymous namespace as `Vector`, so googletest should find it by argument-dependent lookup. That printer needs `<ostream>`.

The constant `kTwoBlockMessage` becomes `kFiftySixByteMessage`. The old name described its padded block count, which is easy to misread next to a list where the other entries, apart from "Abc", are labelled by their length. The new name follows the same convention, and its test is "FiftySixByteNistMessage". The 112-byte NIST string gets the matching "HundredTwelveByteNistMessage".

The rest is conformance to the formatting other test files now follow. `Sha256.h` moves below the standard headers in its own group. `protected:` inside `FileDigest` gets a two-space indent. The two `EXPECT_EQ(digest, fromHex(...))` calls that were wrapped now fit on one line. In `writeFile` I'll drop `const` from the local `path`, because a const local cannot be moved from on return. None of this changes behaviour. The expected digests, messages and file tests stay exactly as they are, and this test file needs nothing else.

For verification, the suite should still pass all nine vectors, now reported as Messages/Sha256StandardVector.IsProducedByOneUpdate/Empty and so on. I'll check that no name collides, since googletest fails the instantiation on duplicates. It's also worth breaking one expected digest temporarily to confirm the failure message prints the vector's name rather than bytes.